When editing an asset-history specification of kind "01", the date value is parsed by a local pair of hard-coded formats. That parsing should instead accept exactly what the shared date/time formatter writes: a date, optionally followed by a time. Text the app itself displays must then be accepted back on edit.

Today, TfrmHistoricoBem::cdsEspecOperVALORSetText trims the text and first tries "dd/MM/yyyy HH:mm:ss". If that fails, it tries "dd/MM/yyyy" and puts midnight on the result. It throws EHostError only when neither format works. The shared DateTimeText writes a short date and adds the long time only when the time is not midnight. So the round trip holds only while those short and long formats happen to match my two literals. Any other locale or setting breaks it, and other editors probably repeat the same guesswork.

I would rather add a shared DateTimeFromText, declared next to DateTimeText, that accepts what DateTimeText writes and returns an invalid QDateTime for anything else. Patching the literals here would leave the two sides free to drift apart again. The existing validity check and its error message stay as they are. Tests should pin down three things: a midnight value round-trips as a date alone, a non-midnight value round-trips with its time, and garbage comes back invalid and triggers the error. Whether DateTimeFromText trims surrounding spaces, as this caller used to, still needs checking.